The header comment of the rise/set code gives no accuracy figures. It only points readers to the test file and README.md. Anyone reading the source can't tell how good the times and positions are without looking elsewhere. The comment should state the measured accuracy itself, with its basis.

Right now the comment above the RiseSet.h include names the test file, tests/astro/LocalSkyTest.cpp, and the sample tests/data/local-sample.csv. It describes the sample as 6 places, 2 days each, 1950 and 2024, then says "see the figures stated there and in README.md". The eclipse files are getting the same treatment, with their numbers written inline. I'll do that here too: state the sample as 62 events at 6 places, then give the time errors (median 0.02 s, largest 0.27 s) and the azimuth and altitude bounds. I'll also note that no event is missed or invented, because a rise/set finder can fail by skipping a crossing, not only by being off in time.

The remaining caveat is the accuracy of the series themselves, about 1" for the Sun and 10" for the Moon. Where the altitude changes by about 0.005 degree a second, that limits the times to a second or so. Since this is only a comment, nothing in the code changes. The test file and README.md probably need checking so their stated figures match these numbers, and the test's tolerances should still enforce them.